Three test files each carry their own copy of an Ogg page walker. Two of them return only offset and size, so callers read granule positions out of the raw bytes by hand. The copies also read past the buffer when a file is cut inside a page's segment table. The tests should share one page reader that gives serial and granule too and stays within the bytes it is given.

Each test file walks pages from the 27-byte header. It takes the segment count at byte 26 and adds up the lacing values that follow. The loop over the lacing table never checks the buffer's end. If the data stops partway through that table, it reads out of bounds. The sound tests build cut files on purpose, so this is a real risk. One copy already records serial and granule. The other two give pairs, and their callers memcpy the granule at offset 6 themselves.

I'll keep one version of the fuller struct in the shared test support header and make it inline. I'll stop the lacing sum at the buffer's end, so a truncated page still gets listed with the size its header claims. Its extent can then run past the data, and callers must allow for that. Next I change every caller to use .at and .size instead of .first and pairs. I also drop the local copies and add the header include where it is missing. The namespace qualifier differs between files, test:: in some and zv::test:: in one, so it needs a look. The tests that build files cut inside a page should still pass.